While an image is burning, the progress gauge shows only a bare coloured bar. Users cannot see which image is being burned or how far along it is, and screen readers are not told that it is moving. The gauge should show what it is burning together with a whole percentage. The main window should also be told when a burn starts and stops, so it can show a "don't unplug or close" warning during the burn.

Right now TGauge only tracks max_ and position_. Redraw is throttled to one frame per kFrameMs, and it only repaints when the filled width changes. Nothing is drawn over the fill, and assistive tech hears nothing. I'll add a SetCaption override to the gauge interface, defaulting to a no-op so other gauges are unaffected. I'll also add Percent(), computed in 64-bit so large maxima don't overflow and returning 0 when max_ is 0 or less, and ShownText(), which gives the caption plus the percentage, or nothing at position 0. The text goes in paintEvent, clipped twice so it reads white on the background and dark on the fill. When the caption text actually changes, I emit captionChanged, so the main window can toggle Label_BurnNotice without polling.

A value-change event fired on every block would flood screen readers. So ValueChanged caches shownPercent_ and does nothing unless the whole percent changes. When it does, it forces a Redraw, because the label text can change even when the filled width does not. It skips that redraw while the cache is still unset (-1) and the percent is 0. Tests should pin the rounding down of Percent, the empty text at 0, and that only a single caption signal is emitted when the same caption is set again.